Today the trainer forgets a sitting when the program closes, so unsaved work is lost. When it starts again without a code, it should offer to continue the last sitting if that sitting had unsaved work. If the offer is accepted, the window should reopen on that sitting. Otherwise, the first input should mean starting fresh. The panel should also let the trainee delete the kept sittings.

Right now the trainer window can replace its form only through startCode. That deletes the old view before the old window goes and keeps the old position. It then has the sitting start the new code, builds and places a fresh view, relinks the tab order, tells the panel a code started and puts the focus on the first stop. Resuming a kept sitting needs exactly the same replacement around a different change. So I am turning that body into a replaceView template that takes a callable. startCode and a new resumeSitting both call it. I am not copying the sequence, because the comment about the widgets going first must hold in both paths.

The window gets a SittingStore pointer through setStore. It passes the pointer to the panel whether the panel already exists or is built lazily later. resumeSitting does nothing without a store or an open offer. afterAction withdraws the offer, so any input means starting fresh. A test should pin down that resuming replaces the window and puts the focus on its first stop. It should also check that an input, or pressing the start-anew button, withdraws the offer.